The disc-image generator can only make images without CD-TEXT. That leaves no generated disc on which to test reading the album title, the album performer or per-track titles and performers, including non-ASCII names. It should be possible to give an album title and performer on the command line, and track titles and performers from text files with one line per track. An empty line should mean that track has no entry. The usage text should say that the text is UTF-8, that it is stored as ISO-8859-1, and which characters are refused.

Right now the generator's argument parser knows about tone, sector lengths, pregaps, a data track and the demo disc, and those settings go into the DiscSpec plan. The plan now has title, performer, trackTitles and trackPerformers, and the writer puts them out as cue-sheet TITLE and PERFORMER lines. What is missing is a way to fill those fields from the command line. I'm adding --title and --performer, each taking the next argument. I'm also adding --track-titles and --track-performers, each naming a file, because per-track text with spaces and apostrophes would be awkward as a comma-separated list the way --sectors takes lengths.

The file reader is a small readLines. It opens the file with std::ifstream, takes each line with getline and strips a trailing '\r' so files with CRLF endings work. It returns false if the file cannot be opened or the stream goes bad. Blank lines are kept as empty entries on purpose, so a track in the middle can be left untitled and entry i still belongs to track i + 1. A final line with no newline is still read. Anything needing validation (characters outside ISO-8859-1, double quotes, control characters) is left to cueText where the cue is written, so I don't repeat that check here. The usage text does state those rules for the user. A missing argument after any of the four options sets ok to false, the same as for the existing options.

Tests should pin down a few things: text round-trips through the library unchanged, including the non-ASCII cases; untitled tracks come back as empty; leading and trailing spaces and apostrophes survive; and CRLF files give the same titles as LF files.